The TCP test on the connection test panel fills in the server address by setting the combo box's line edit text directly. An operator clicks the field and types. That means the test never checks that the address field takes keyboard focus on a click, or that keystrokes actually reach it. The test should enter the address the way a person does and fail clearly if the keys can't be delivered. The address history checks should also leave this panel's tests and live with the history's own tests.

Right now ATestOverTcpShowsTheIdentificationAndClosesTh… picks the TCP protocol, checks that the COM port is hidden and the address is visible, and then calls TypeInto on the address combo's lineEdit() with "127.0.0.1". That goes straight to the line edit. It skips how the panel behaves under a real operator: whether a click gives the combo box the keyboard, and whether typed characters land in its editable field. If focus handling on the panel breaks, for example a field that keeps focus after a message, this test would not notice. The file also holds CommittedAddressesAreKeptInTheHistoryFile. That test is about address history persistence: the order, deduplication, the over-long entry refused with an "ATTENTION!" message, and reloading on the next start. It is not about the connection test itself.

For the TCP test, I'll focus the address combo by clicking it and then type the address as key events. I'll use the real-input helpers from the UI test support and wrap the typing in ASSERT_TRUE. If the keys can't be delivered, probably because the window isn't active or nothing has focus, the test stops there instead of producing a confusing connection failure later. The TCP port field can keep TypeInto, because its entry isn't the point here. The "127.0.0.1" address must still end up as the combo's current text without an explicit commit. Otherwise the try would pick up an empty address, so I need to check that the panel reads the edit text and not only committed items.

Taking out the history test, I'll update the file's opening comment to say the history is covered by its own tests. I still need to confirm those tests exist and cover the same points: the most-recent-first order, the single entry for a repeated address, the refused long entry with the history unchanged, and the same order after a restart. After the removal, the sensorlink/address_history.h include may no longer be needed in this file. ModalAnswerer stays in use by the help-text test.

The adjusted test should pin down three things. A click on the address combo gives it the keyboard. Typed keys reach it. A try over TCP with that typed address still shows the identification and closes the connection while the try button is dimmed.